The preferences module reports background saves through two separate queries: one says whether a save is still pending, the other hands over the outcome of a finished save. A caller that asks both questions can get a view that never existed at once, because a background save may finish between the two calls and leave the caller holding a contradictory picture. We want one call that returns both facts from a single consistent moment, so that polling code such as a status display can act on the answer reliably.

Today `Preferences::SavePending()` and `Preferences::TakeFinishedSave()` each read the background-save state on their own. Any caller that wants to know "is something still in flight, and did something just finish?" has to call both in turn. Because the worker can complete a write at any moment, the two answers can straddle that moment. The caller might see a save as pending, then immediately take a finished outcome, or see nothing pending and nothing finished while a result is about to appear. Nothing in the API lets the caller tell these cases apart from the real states.

I'll replace the pair with a single `TakeBackgroundSaves()` that returns a `BackgroundSaves` value holding `pending` and an optional `finished` outcome, both read under the same lock. I could keep the two functions and tell callers to take the lock themselves, but that pushes an internal detail out to every caller. A combined snapshot keeps the consistency rule in one place. Taking consumes `finished` exactly as `TakeFinishedSave` did, so a second call right after returns no outcome. `pending` is only reported and is not reset by the call. The failure path should carry through unchanged: a failed background save still yields an outcome with `written` false that names the file. Every other caller of the old functions, probably UI code that polls save status, needs to move to the new call.

The tests should check four things after `WaitForSaves()`. The snapshot shows nothing pending and one finished outcome that was written to the prefs file. An immediate second take has no `finished`. A coalesced burst of `SaveSoon()` calls still produces a finished outcome, and a failing save still reports which file failed and why.